The real network setup lives inline in main(): the worker pool, the discovered-address book, the LAN-aware resolver and the provider browser are all wired up by hand in the entry point. Nothing else can build the same real stack, such as another front end, a screenshot run or an integration test. The wiring also sets no look-ahead for services, which the real network should supply. I want building the real network to be one reusable step that main() calls, with the fake-network path still getting its own book and worker pool.

At the moment main() creates services.workers and services.discovered for every run, before it decides between fake and real. In the real branch it then builds a LanResolver over a SystemResolver together with the discovered book. It also builds a ProviderBrowser over the SMB, WSD, mDNS and NetBIOS providers, where the last three write into sections of the book. That knowledge is stuck in main(), along with its explanatory comments, and it pulls seven platform headers into the entry point. services.lookAhead is never set there. I want the real stack to include it, because the look-ahead belongs with the network it describes.

I'll move the construction into a factory, MakeRealNetwork() in RealNetwork.h, which returns a small bundle: resolver, browser, discovered, workers and lookAhead. main() then only assigns those fields to services. The worker pool and the book were shared setup, but now the real factory owns them. So the fake branch has to create its own DiscoveredAddressBook and WorkerPool::Create(WorkerPoolLimits{}) to keep services fully populated. I'm placing those after fake.resolver and fake.browser are assigned. The creation order changes slightly, but nothing in between reads either field, since fake.resolver and fake.browser come from the loaded fake. I could instead keep the pool and book creation in main() and pass them into the factory. That would leave the factory incomplete for other callers, though, and the point is a single call that yields a coherent stack. lookAhead is copied rather than moved, which suggests it is a plain value. Probably the fake path leaves it at its default, and that still needs a look.

The new RealNetwork source has to be added to the build, and the includes in main() shrink to match. A test should build MakeRealNetwork() and check that the resolver, browser, discovered book and workers are all non-null. It should also check that the providers record into the same book the resolver consults. Separately, the fake path should still get a non-null discovered book and worker pool.